The HTML trip pages always draw their base map from one fixed tile source, and users cannot choose another provider, supply that provider's attribution and API key, or turn the map off. These should be settings that persist like the other export options and reach the generated pages. A tile template the page cannot use should fail the run visibly instead of producing a broken page.

Today the HTML export passes the map converter a fixed argument list: the executable, the drive file, the vehicle label, the output page path, resolution, the two numeric values, the time window, the Google key, and optionally 20BYTE. Nothing about tiles travels from the settings into the page. That means the settings struct, the key visitor (so the values are read, written on exit and survive a round trip) and the mapping into the export settings all need three new fields. The defaults must stay the OpenStreetMap template and its attribution, so existing users see no change. I append the template, the attribution and the key as the last three arguments rather than folding them into the Google key slot. A blank template falls back to the standard one, and the key is passed through verbatim, blanks included.

At the CLI level, I want a test that drives a real run with --set. With "none", the page has no map element. With a custom template, the attribution and the key, the embedded JSON carries exactly those url, attribution and key values, and needsReferer is false. A template lacking {y} should make the run exit with status 1. The intent is that no usable page comes out, but this test only checks the exit status.